The host program keeps a product's picture in a file inside its own folder, but that file is not among the file openings we track and test. So nothing tells us what happens when the host's usual name for that picture is already taken, for example by a directory or some other entry. The picture should then be written beside the taken name, under another name the host chooses, without any dialog. This opening needs to be covered like the others.

The AperturaFile enumeration lists every place where a file is opened, and OgniAperturaFile drives a parameterized test over all of them. The product picture is missing from both. I'm adding an ImmagineProdotto entry just before ImpostazioniOspite, and that means every switch on the enum needs a case for it. In this file, Nome() needs a name string for the new entry, and the test's per-opening switch needs a branch. Elsewhere, Uso() needs a case too. The picture is not read back as an image, so it belongs with Immagine and Campitura under "non si legge come immagine."

In the test, the fixture has already made the path the opening expects unusable. I call FileImmagineOspite from ImmaginiOspite.h with the folder, the blocked file's name and a small filled QImage. The test should pin down three things: the returned path is not empty, it differs from the blocked path, and it is a real file. The case returns std::nullopt, and it shows no prompts because this fallback is meant to be silent. One edge case is when the blocked path's parent is not the test's own folder, for instance when the system's own device stands in for the path. Then the premise doesn't hold, so I skip through a lambda that calls GTEST_SKIP, since the function can't skip directly while it returns a value.